The import wizard has two problems that keyboard users and careful readers notice. First, access keys do not work cleanly. The Cancel button has no access key. On the file page, the header checkbox uses N, which is the same key as the Next button, so a keyboard user cannot reach both. Second, the counts read badly when there is exactly one row: "1 rows can be imported", "1 rows cannot be stored and are left out", "1 rows match. What becomes of them?". Every visible control should have its own access key, and the count messages should use the correct singular and plural.

The wizard sets its button texts by hand: "< &Back", "&Next >", "&Import" and plain "Cancel". Cancel is therefore the only button without an access key. On the file page the header checkbox reads "First row &names the columns", so its access key is N. That is already the key of Next, and pressing Alt+N cannot reach both. I want every visible button and every label with a buddy to have a key, and no two of them should share one.

For Cancel, "&Cancel" gives C. For the checkbox I am rewording the text instead of just moving the ampersand. "First row is a &header (names the columns)" gives H, and the word "header" is probably the term users expect anyway. The quoted checkbox keeps Q. The other labels on the page keep their keys, and the new test will show whether any of them still collide.

The counts are a separate problem. fillPreview builds "%1 rows can be imported" and "%1 rows cannot be stored and are left out:" around number(). fillDuplicates builds "%1 rows match. What becomes of them?". For a count of 1, all three are ungrammatical. I am adding a small helper, rows(count), which returns "1 row" for one and otherwise number(count) plus " rows". Keeping number() means large counts still use locale grouping.

The preview summary uses rows() for both counts. It picks "is" or "are" from the rejected count, and it falls back to a single period when nothing is rejected. For duplicates, the verb and the pronoun both change, so a count of 1 gets its own full sentence, "1 row matches. What becomes of it?". Other counts use "%1 match. What becomes of them?" with rows(). A count of zero importable rows reads "0 rows can be imported", which is acceptable. The "No row matches…" text and the " Notes:" suffix stay as they are.

The existing test compares the duplicates label and has to expect the singular sentence now. I also want a check that collects the mnemonic of every visible button with text and every buddied label. It should fail if any key is missing or repeated. That check should run on the file page as soon as the wizard opens, which catches both the Cancel gap and the N clash. It should run again on the duplicates page, where the option buttons are visible.